An HC32F4 project whose record says encryption is on, while its option bytes 8..11 still hold EncryptMarker, loads as encrypted. The protection dialog and the programmers then disagree with the option bytes the chip actually receives. Wherever a saved record and its option bytes differ, the option bytes should decide, for encryption as well as for level. The project-protection test should say so and check it.

Today TakeProtectFromProject takes the level from the markers in the option bytes, but takes encryption from the record: ProtectFlags bit 7 or CtrlFlags2 bit 5. Take a project saved at level 1 without encryption, with EncryptMarker in bytes 8..11, whose record carries ProtectFlags 0x81. It comes back encrypted. The dialog and CtrlFlags2 then claim encryption that the bytes sent to the chip do not carry. The fix is to let one routine, TakeProtectFromOptionBytes, read the protection of freshly written option bytes for every kind of load. When a level marker is present, encryption comes from bytes 8..11: it is on unless they hold EncryptMarker, matching how the dialog writes them. Only when there is no marker does the project's own encryption bit stand, at no level. I considered letting the record win and rewriting the bytes instead. I reject that because the bytes are what the chip gets, and option-byte, object and OTP loads have no record to consult anyway.

The existing cases should still pass. An encrypted level-2 project leaves bytes 8..11 erased, so its encryption survives. In the project test I rename the case group to OptionBytesDecideWhereTheRecordDisagrees and fix the header comment. I also add a case: saved as {1, false}, with the record reading 0x81, which must load and be sent as level 1 without encryption. The unit test for TakeProtectFromProject changes to match. Every caller of TakeProtectFromOptionBytes still needs a look, because it now takes the load's origin.